Dialog data exchange in the MFC-compatible layer falls short of what dialogs expect. When DDV_MaxChars rejects a too-long entry, it fails silently: there is no message, so the user cannot tell why OK did nothing. After one field fails, the helpers that follow keep reading or writing their controls anyway. The failing edit gets focus, but its text is not selected. There is also no way to bind a control object, such as a list or combo wrapper, to a dialog item during exchange. Dialogs should behave the way ported code expects.

Today CDataExchange::Fail sets m_bFailed and, if lastControl_ is set, gives it the focus. Nothing checks that the handle is still a window, and the text is left as it was. Every DDX_Text, DDX_Check, DDX_LBIndex and DDX_CBIndex runs its PrepareCtrl and exchange without regard to m_bFailed. So once the int version of DDX_Text refuses a non-number, the later fields are still read into members. PrepareCtrl also probably moves lastControl_ forward, which would send the focus to the wrong control. DDV_MaxChars only calls Fail when the text is too long, so the user gets no explanation.

I want failure to stop the exchange. Each helper will return at once when dx->m_bFailed is set, before PrepareCtrl, so lastControl_ stays on the refused field. DDV_MaxChars will also return early on failure in both directions. In Fail I will first check IsWindow, then set the focus. If the control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, I will send EM_SETSEL 0, -1 so the whole text is selected and ready to retype. Asking through DLGC_HASSETSEL instead of checking the class name means any edit-like control qualifies, and buttons or lists are left alone.

For the message I will load a string with the framework id AFX_IDP_PARSE_STRING_SIZE, 0xF113, through LoadStringW. If the table lacks it, I fall back to "Enter no more than %d characters.". zorun::Format fills in maxChars, and the result goes through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION before Fail. The box must come before Fail: if the focus and selection were set first, they could be lost when the box takes activation. AfxMessageBox now picks the active window as owner, falling back to the main window, so the dialog is disabled while the box is up. That change belongs in the CWinApp code, along with the new includes here.

DDX_Control is the other gap. It skips work on failure and asks PrepareCtrl for the item. It does nothing if the object already holds that HWND. If the object's handle points to a destroyed window, as happens when the same dialog object is created again, it detaches first. Then it attaches if the object is empty. I will not attach over a live, different handle; that would be a caller error, and the old binding stays. This keeps the object following a reopened dialog's new controls, and repeated UpdateData calls cost nothing.

The header comments need to say all of this: helpers do nothing after a failure, Fail selects an edit's text, the constant exists, and DDV_MaxChars shows the message on save. The same header declares DDX_Control. CWnd also gains SetFont/GetFont and WM_NOTIFY routing, which control wrappers will probably use.

Tests should check four things. First, with two fields where the first fails as a number, the second member stays unchanged. Second, the focus and a full selection land on the refused edit. Third, an over-long string raises the exclamation box with the limit in the text, using the fallback text when the string table lacks the entry, and keeps the member as it was copied. Fourth, DDX_Control attaches once, stays put on repeat, and rebinds after the dialog is destroyed and created again.